Two problems in the media decoding layer. Opening an MP4/QuickTime file without probing assumes the header holds every stream parameter. When a header omits a codec, a picture size, a sample rate, channels, or any duration, the asset comes out wrong, and without probing its start offset can be lost. Separately, a decoder opened with one thread per core keeps a frame per thread, so huge frames can use very large amounts of memory. We want such headers probed anyway, and the thread count held down when frames are large.

Today openInput skips avformat_find_stream_info for any "mov" format unless the caller asks for probing. That rests on the belief that MP4 headers always state what decoding needs, and some do not. I add a check of the header: every audio and video stream (attached pictures aside) must have a codec, video a positive size, audio a positive rate and channel count, and at least one stream or the container must give a positive duration. If any of that is missing, the file is probed all the same. The start offset comes from context.start_time, and without probing that field can be unset. So the asset code should take the earliest audio or video stream start, which is what probing would find. I also rewrite the header comment for openInput to state exactly when an unprobed file still gets probed.

For threads, 0 now means one per core, capped so that one frame per thread fits in a fixed 512 MB budget, and never below one. The frame size comes from av_image_get_buffer_size when the pixel format is known. MP4 headers often leave the format out, so the fallback is 4:2:0 using bitsPerSample: two bytes per sample when deeper than 8 bits. I declare threadsForFrames in the header so callers and tests can use it. Tests should check that a 4K frame gets every core, that 16000 × 16000 gets one thread, that unknown or zero sizes fall back to the core count, that zero cores becomes one, and that a header missing sizes triggers probing.